The case-insensitive "jump to first NAME starting with this prefix" search exists twice. Once it works over a plain row vector, and RecordsModel::findPrefix copies it over its shown rows. The two can drift apart. The model should use the same shared search as plain row lists, with identical behavior.

Right now findNamePrefix takes a RecordRows vector. It returns -1 for an empty prefix, and otherwise it returns the index of the first row whose NAME starts with the prefix, ignoring case. RecordsModel::findPrefix can't pass its rows in as a vector. It walks shown_ and reads each entry through row(i), so it repeats the whole loop, including the empty-prefix check and Qt::CaseInsensitive. Any later tweak to matching would have to be made in both places.

I'll add an overload that takes a count and a std::function that returns a const RecordRow& for each index. The vector version then forwards to it with a lambda that indexes into rows. RecordsModel::findPrefix does the same with shown_.size() and its own row(i). That means including functional in the header. A template would avoid the std::function call, but it would push the body into the header, and this is a short linear scan, so I'll use std::function. The lambdas have to declare a reference return type, or they'd hand back copies and the call would dangle. Tests should check that both paths still return -1 for an empty prefix or no match, that a match ignores case, and that the first hit is the one returned.